Today the label window, the sheet preview, the printed sheet and the dialog preview each set up the line renderer their own way. The renderer can only shift a label by an offset, so sheet cells cannot be scaled to the page, margins and cell origin are lumped together, and rounding is left to each caller. On the sheet, a line without a style block also inherits whatever the previous line left behind. I want one consistent description of each drawing target, with the scaling rules and per-target differences decided in one place, so that preview and print match the editor.

Right now `LineRenderer::draw` takes a `RenderOptions` that carries a `QPoint offset`, a background width and height, a `gradientHeight` and `transparentText`. Every geometry coordinate gets the offset added. Background records (FILLRECT, SHAPE, COLOR/COLORU) fill from the offset across `backgroundWidth` by `backgroundHeight`. The gradient steps by `gradientHeight / 50`. Nothing scales, so a sheet cell at a different resolution than the quarter-millimetre label pixel has nowhere to express that. The style block is also parsed inline here, and when a line has no tab the canvas simply keeps the previous line's styles.

I'll replace the offset with a transform and describe the background directly as a device-pixel rect. The transform maps a label coordinate as cell origin plus margin plus the scaled value. Scaling rounds halves to the even neighbour through `std::nearbyint`, which relies on the default to-nearest rounding mode. When the scale is exactly 1.0 I skip the multiplication, so the editor keeps exact integers. The background becomes a `LabelRect` that the caller fills in: the editor's is 4 × width by 4 × height from the origin, a sheet cell's is the cell's own rect, and the dialog preview's is its size. `bandStep` replaces `gradientHeight`, computed as the relevant height / 50. I'm adding named constructors per mode so the differences live next to each other rather than being scattered across callers. The other way would be to keep the offset and pre-scale lines in each caller, but that would mean rewriting line text, or duplicating the rounding in every caller.

Three behaviours differ on the sheet: a text keeps its brush, and two more follow. The preview scales font sizes by the transform's scale, applied when the keyword contains "TEXT", while paper keeps points. On both sheet modes, a line with no style block starts from the plain style, which I write as the default `StyleBlock` and apply. I also move line splitting and the reader length limit into `LineCodec` helpers so that parsing is shared with the other readers.

Some details follow from scaling. RoundRect radii are currently computed from the unshifted object rect. With only an offset that was equivalent, but with a scale the radii have to come from the mapped corners, so I use (l − r)/2 and (t − b)/2. Polyline points go through `map` unless the transform is the identity. After a background record, `state.objectRect` becomes the background rect itself. For the editor it still starts at the origin, but on the sheet it is now in device pixels; I need to check what reads it afterwards. `drawCdTemplate` loses its offset parameter and always draws at the origin, at 3 pixels a millimetre. Its disc and hole rects become named locals instead of bare numbers.

Other code must follow. The header needs the new `CellTransform`, `PaintMode` and fields. The editor's own `renderOptions()` goes away in favour of `RenderOptions::editor`, probably called through the new label painter. The sheet, print and dialog callers also still need to be moved over to the new constructors, and any remaining use of `offset` or `backgroundWidth` has to go.

Tests should pin down several things. `CellTransform::x` rounds halves to even, so a scaled value of 2.5 lands on 2 and 3.5 lands on 4. A scale of 1.0 with null margin and cell is the identity. Margin and cell add on after scaling. The preview scales text font sizes but the printed cell does not. A line without a tab resets to the plain style on the sheet but not in the editor. Gradient bands step by height / 50 and every band fills down to the background's bottom. A round rect's radii follow the scaled corners.